When a page's body is cut off at the size limit, the search still treats it as a complete page. That can fill the list from partial data. The fetch should report whether the body arrived whole, and a search should ignore a page that did not. The fuzz harness should check that a truncated body is never reported as whole.

Today FetchPage returns the body bounded by setup.bodyLimit. The fuzz harness only checks that the result stays within twice that limit. Nothing tells the caller whether the body stopped at the bound or ended naturally. A body clipped at the limit looks like any other page, so RunSearch parses a fragment and may show rows from half a page. I'm adding an out-parameter to FetchPage, after raw, that reports wholeness. I prefer that to inferring truncation from the result size afterwards. GBK conversion happens inside the fetch and never lengthens the body, so only the fetch knows for sure whether it hit the bound.

Every caller needs the extra argument. RunSearch should probably treat a page that is not whole as no page at all: no rows, and the "无资源" status. The fuzz check should pin down the invariant itself. If the fetch says the body is whole, the result must be strictly below bodyLimit. That means a body exactly at the bound counts as not whole, even if the server happened to send exactly that many bytes. Treating that case as cut off is the cautious choice.